In the test world, a restart rebuilds the heroes from what their files would give back, rested. Today only the initiative bonus is taken from the file. If a test changes a hero's maximum hit points, healing surges, surge value or starting action points by hand during the fight, the restart treats that as an edit of the file and carries it over. A restart should begin again from the file for every figure that can be hand-edited in the fight, not just initiative. Otherwise tests of restart after such edits check the wrong starting state.

Right now `addHero` and `giveInitiativeBonus` save the file's initiative bonus in a Qt dynamic property named by `fileInitBonus`. `restart` takes each character's current `CreatureStats` and overwrites only `initBonus` from that property when it is valid. It then copies the property onto the new hero so a second restart still sees it. Every other figure in the stats is taken as it stands at the moment of restart. So a hand edit in the fight to `maxHitPoints`, `maxHealingSurges`, `surgeValue` or `initActionPoints` gets baked in as if the file had said so.

I'll widen the one property into a snapshot of all five figures. I'll keep it in one list-valued property, stored in a fixed order, rather than five separate properties or five separate lookups in `restart`. That keeps the carrying-over step in `restart` a single `setProperty`, just as it is today. A small helper stores the snapshot from the hero's stats. It is called in `addHero` after `rest` and in `giveInitiativeBonus`, where the old code set the bonus property. A second helper writes the snapshot back into a `CreatureStats` using a table of member pointers in that same order, so the two directions cannot drift apart. Both helpers and the property name go into an anonymous namespace in place of the file-static constant.

For edge cases: a character that never went through `addHero` or `giveInitiativeBonus` has no property. An invalid QVariant turns into an empty list, so the restore helper does nothing when the list is not exactly five long. That matches the old `isValid` check, which left such stats untouched.

`giveInitiativeBonus` now snapshots the whole stats, not just the bonus. That is right only if the other figures are still the file's values when it is called. Probably it runs before the fight, as the file edit it stands for, but I should check its callers. The vitality line just before it stays as it was. I also need to check whether anything else reads the old property name, or whether other files set it. If so, they need the new name.

A test should add a hero and change each of the five figures by hand during the fight. After `restart`, it should check that each figure is back at the file value. After a second restart, the values should still hold. It should also check that a bonus given through `giveInitiativeBonus` survives restart, as it does now.